The app is starting to keep an automatic recovery copy of unsaved work on disk. A brand-new file written through the atomic replace routine gets mode 0666 minus the umask. Under a permissive umask, a recovery file holding the user's unsaved budget could be readable by other users from its first byte. Callers that save such copies need a way to ask that a newly created file be readable and writable by its owner only. Once the file exists, any mode the user later gives it should still be kept, as for every other file. The recovery code also needs to know the name of the leftover temporary file a killed save leaves beside a path.

Today ReplaceFileContents resolves links and stats the target, then writes the bytes into a temporary file beside it, named the target plus ".saving~". After that it renames the temporary over the target. WriteTemporary opens the temporary with O_EXCL and mode 0600 when a previous file exists, since the file's own permissions are applied to it later. When no file exists yet it uses 0666 and lets the umask decide. That is right for documents the user saves, but not for recovery copies, which should never be opened wider than 0600.

I'll add a small enum for the access wanted on a new file and pass it as a trailing parameter that defaults to the usual behaviour, so existing callers stay as they are. WriteTemporary picks 0600 when there is a previous file or when the caller asks for owner-only. The existing-file path is unchanged, so a recovery file the user has since chmod'ed to 0640 keeps that mode. I won't chmod after creation, because the file would be briefly open wider than wanted. CTagBuffer::WriteToFile has to forward the same parameter. I'll also pull the temporary-name rule out into ReplacementTemporaryPath, so recovery code can find or clean up a leftover by the same rule instead of repeating the suffix.

A test should set the umask to 0 and check that a new owner-only file comes out as 0600. It should then change the mode to 0640, write again, and check that 0640 survives and the new contents are there. The AsNobody test helper probably needs to move into a shared header so other tests can use it.